The PDF export cannot make a searchable PDF. Users want to turn on text recognition in the export dialog and pick the recognition languages, so the exported file's words can be found, selected and copied. The choice should be remembered between exports, as the page margins already are.

Today PdfPageOptions::read fills the margins from stored settings, and write stores them again, one value per key through readSetting and writeSetting. The new recognition step needs two more options on the same struct: whether to recognise text, and which languages to use. I keep them next to the margins rather than in a separate settings object. The dialog and the writer already pass PdfPageOptions around, so a user's choice in the dialog then reaches the export without any new plumbing. I add fields recognise and languages, read with toBool and toString from Settings::RecogniseText and Settings::RecognitionLanguages.

Those keys still need adding in the settings key list, probably with defaults: recognition off, and some language string. A fresh install, where nothing is stored, then gets sensible values. The PDF writer and dialog must also honour the fields. A test should check that after write, a fresh read gives back the same recognise flag and languages. It should also check that a cleared QSettings gives the defaults.